Priming the hum tracker is slow. Before each track, HumTracker::prime runs the fitted hum backwards over 8 seconds through the notch filters, and for every frame it calls sin and cos once per harmonic line. That adds up at high sample rates and with many lines, and it slows the benchmarked analysis-plus-filtering speed. The warm-up should cost less and produce the same signal.

Right now the priming loop runs n from −before up to 0, where before is 8·rate_ frames. For each harmonic h it forms w = 2π·harmonics[h]·f·n/rate_ and evaluates cos and sin. Those values feed v[c] as atb[c][2h]·cos + atb[c][2h+1]·sin, and the sample then goes through the notches and, when shelfOn_ is set, through the shelf. The frequency is fixed for the whole loop, so each harmonic is just a phasor that turns by the same angle every frame. I can keep one complex phasor per line, started at polar(1, −w·before), and multiply it by polar(1, w) after each use. That replaces two transcendental calls per line per frame with one complex multiply.

Multiplying repeatedly lets both the magnitude and the phase drift. Over 8 s of frames the magnitude drift matters, so every 4096 frames (when n & 4095 is zero) I divide each phasor by its magnitude. Phase error builds up much more slowly and should be negligible at this scale. A test should check that the primed filter state, or the first output after prime, matches what direct sin and cos evaluation gives, to a tight tolerance, across several rates and harmonic counts.